When charging stays inhibited, the daemon retries twice and then closes the SMC connection regardless. If an open-SMC request arrives during that final delay, a second connection is opened alongside the first. The existing connection should be reused instead, and the unconditional close should still happen.

In the DaemonTest case for charging that stays inhibited, "quill开启充电， 关闭放电" is logged three times and one connection is open. A kOpenSMC request that arrives after that, while the last close is still pending, currently raises openConnectionCount to 2, and the count stays at 2 until the close fires. An open request should not stack a second connection on one that is already usable. The handler probably opens without checking whether a connection is already there. I still need to look at where that check belongs. The module's evaluation is also changing: decisions now carry a generation so a later request can supersede them, and switches can run at once or be delayed.

I am not cancelling the pending close. The test comment says the last close is unconditional, and the test still expects getcmcStatus to be false 1500ms after the request. The test should pin down three things: the count stays at 1 right after the request, it is still 1 at 1499ms, and the connection is closed at 1500ms.